When splitting an archive that another program is changing, the splitter waits for that change silently, and the user has no way to stop waiting. A user's Cancel or a stop signal during that wait should end the split cleanly, reported as a user cancel, with nothing made.

Today TArchiveSplitter::SplitArchive opens FArchiveFile and calls FileLockWait for a shared lock. On success it adopts the lock and sets the archive file. On failure it carries on, and the later checks judge the file. FileLockWait now also takes the path, so the process's waiter can name the file to the user. It can also return false with errno ECANCELED when a stop signal or the waiter's Cancel ends the wait. If I leave the splitter as it is, a cancelled wait would fall through and the split would go ahead anyway, which is the opposite of what the user asked.

So I pass FArchiveFile to FileLockWait. On ECANCELED I set FCancel, report E_USERCANCEL through Error, and return before anything is written. This is close to the pattern the SFX code uses with FCancelled, though the SFX code only sets the flag and returns without calling Error. The other failures, such as EDEADLK, still take the old path without a lock. I need cerrno for errno. A test should hold a writer lock and cancel through the waiter, then check that FCancel is set, the user-cancel error is reported, and no parts are written.